The GL texture storage decides how to upload 0xAARRGGBB texels by checking for the Emscripten build. That ties the BGRA-versus-RGBA choice to WebGL rather than to whether the GL in use accepts BGRA uploads. Another ES-style GL that lacks BGRA would get uploads it cannot take.

The device also has no way to learn how large a texture the GL accepts. It cannot turn away oversized textures up front, so it would only find out when the upload fails.

Wanted: the upload path follows what the GL can do, and the renderer can report the largest texture side the GL supports.

Today the texel path is chosen by the __EMSCRIPTEN__ check. Under it, kTexelFormat is GL_RGBA with GL_UNSIGNED_BYTE, and texels() copies the 0xAARRGGBB words into RGBA bytes first. The constructor then marks an X8R8G8B8 texture opaque_ instead of setting GL_TEXTURE_SWIZZLE_A to GL_ONE. Every other build takes the words as BGRA and uses the swizzle. What matters is whether the GL takes BGRA, not which toolchain built the program.

I am switching both places on a PLATFORM_GL_HAS_BGRA flag instead. That flag probably still needs to be defined alongside the GL header setup, true for desktop OpenGL and false for ES and WebGL. I rewrite the opaque_ comment too. The old reason, that WebGL has no swizzle, no longer fits. The real reason is that the texels are converted anyway, so forcing alpha to one during the copy costs nothing. The context file is also moving gl_has_extension off epoxy onto the GL_NUM_EXTENSIONS loop for all builds, which fits a build that is less tied to Emscripten.

For the size limit I add GlBackend::max_texture_side. It makes the context current and reads GL_MAX_TEXTURE_SIZE. If the context cannot be made current, or the query gives back zero or a negative value, it returns 0. So a 0 means the limit is unknown, not that no texture fits. The caller, probably in the device's texture creation or its caps, has to treat 0 that way rather than refuse every texture. That caller, and the matching declaration on the renderer interface, still need a look. I also need to check that other renderers give a sensible answer if the call is declared there.

A test should pin down two things. First, an X8R8G8B8 texture samples with alpha one on both upload paths, and an A8R8G8B8 texture keeps its channels in the right order. Second, on a working context max_texture_side returns a positive value, which a texture at or below it fits under. The file's header comment also gains a mention of the texture side.